When a picture is scaled up onto a larger target, every frame after the first is treated as if all of it changed. Each row is rescaled, and the whole picture area is reported as changed, even when the new frame is identical to the last one or differs in only a few rows. For mostly static content this wastes scaling work and forces downstream copies of the full area. Only the target rows showing picture rows that actually differ from the previous frame should be redrawn and reported. The result must always equal a fresh scaling of the current frame.

In `PictureScaler::Show`, the scaled path first checks whether the target is the one last drawn whole (`known_`). If it isn't, it paints the bars and everything. If it is, it sets `changed_[0] = p` with `changedCount_ = 1`, so the full placement is reported on every frame. It then walks every target row. It maps each row to a source row through `rows_` and either spreads it with `spread_`, when the frame is at least as wide as the picture, or copies it column by column. A source row repeated on consecutive target rows is scaled once and copied with memcpy. Nothing remembers what the previous frame held, so the code cannot know that a row is unchanged.

I want to keep a copy of the last frame, `last_`, sized pictureWidth × pictureHeight, and compare each source row against it with memcmp before scaling. If the row matches, I skip both the spread and the report. If it differs, I copy it into `last_`, spread it, and note the target row. The memcmp is exact and cheaper than scaling. Hashing rows would add collision risk, and diffing the target would cost a full scale anyway. `PlanWindows` already reshapes per-geometry state, so it is the place to resize `last_` and clear `lastValid_`. A new geometry then never compares against stale data.

The kept copy is only trustworthy when the frame covers the whole picture. So "whole" has to require `frameHeight >= pictureHeight` as well as the width. Today it only checks the width, because the spread alone cared about columns. Comparison happens only when the frame is whole, `changedAll_` is false, and the previous frame was also whole (`lastValid_`). After a partial frame, or a full redraw with bars, every row is rescaled and re-stored. `lastValid_` then records whether this frame filled `last_`. Partial frames keep the old behaviour, including black for source rows past `frameHeight`, and report every row. The frame stride can differ from its width, so I compare and store only `pictureWidth` pixels per row.

Repeated source rows need care. The memcpy from the previous target row, and its report, must happen only if that previous row was actually rescaled this time. Otherwise the rows already hold the right pixels. I'll track that in a `previousChanged` flag.

Reporting goes through `NoteChangedRow`, which merges a row directly below the last band into it and widens the last band once the list is full. It always used x = 0. That is right for the unscaled path, which keeps passing 0, but scaled bands sit at `p.x`. So `NoteChangedRow` gains an x argument, and the declaration in the header changes with it. With the old else branch gone, the change list has to start empty on each frame. It is probably reset earlier in `Show`, but I should check.

The existing test expects the full `{240, 0, 1440, 1080}` band on a repeated frame. It should now expect no bands for an identical frame. For a frame that differs in a few rows, it should expect exactly the merged target bands at x 240 and width 1440. The strongest check is a sequence that switches between pictures, repeats one, and returns. After each frame the target must equal, word for word, a fresh `PictureScaler` scaling of the same picture. That catches stale kept rows and missed duplicate-row copies.